Opening an archive that the program refuses shows one short line ("Invalid database file", "Incompatible database version" and so on) and nothing about why. A user cannot tell a missing file from a folder, a text file, a truncated copy, an old archive, or one written by a newer release. Each refusal should keep its existing headline and add a plain reason under it, and the same reason should be logged. A damaged archive must be refused before the open database is given up. At start-up, a database from a newer release must be left untouched instead of treated as unusable.

Today `OpenArchive` makes a few checks in a row. It asks `IsFileAccessible`, then calls `Verify`, treating 1 as an incompatible version and any other non-zero as an invalid file. Next it opens a full session on the file and selects `date` from `SBENCH_ARCHIVE`. Only then does it release the current database and load the archive. Every failure path writes one fixed string into `error_text` and returns. `Verify` is called outside any try block here, so if it throws, the exception leaves the function. Nothing checks that the file is whole. A truncated archive can pass the signature query, and the open database is then released before loading fails partway. The number from `Verify` also cannot tell "older" from "newer". At start-up, `open_database` has no case for a newer file and handles it like any other verification result.

I want `Verify` to hand back the version string it read and to return a distinct `VerifyNewerVersion` code. The comparison itself belongs in the database file, as `IsNewerDatabaseVersion`. In `open_database` that code logs who wrote the file and returns `DatabaseTooNew` before any of the existing cases run. Copying such a database down would lose what the newer release stored, so the file has to stay as it is.

In `OpenArchive` I keep the design's headline texts exactly as they are and append a reason after a newline. A small `refuse` lambda does this, and it also writes the reason, or the headline if there is none, to the log. A lambda keeps each exit to one line. Changing the headlines instead would break whatever matches on them. The reasons come from a few helpers. `NewerVersionReason` names both versions. `UnreadableReason` tries an `open` with O_RDONLY and turns `errno` into text, so a missing file reads "No such file or directory". If that open succeeds, it returns an empty string, and the headline stands alone. `SqliteFailureReason` masks the result code with 0xFF so extended codes collapse to their primary code, then maps NOTADB, CORRUPT and CANTOPEN to plain words. Any other code falls back to `what()`.

Edge cases need their own handling. A folder may pass the accessibility check, so I test `fs::is_directory` first. I skip that test when the name is the database that is open now, because that case has its own reason once `Verify` returns 3. A file that is not a database should make `Verify` throw, and I now catch that. The truncated file is the key case. Before releasing anything, I open a read-only session with `CreateReadOnlySession` and run `PRAGMA quick_check(1)`. Anything other than "ok" is logged and refused as damaged. The signature query then runs on that same session, after `SessionHasTable`, so a plain database gets "It is a database, not an archive" instead of a raw SQL error. The session is closed before `Release`.

Other code has to move with this. `Verify` needs the output parameter and the new code. `TXDatabase::Open` probably needs its read-only path for archives. The `<sqlite3.h>` include is needed for the result-code constants. I still need to check that `SqliteResultCode`, `PathToUtf8` and `ErrorText` exist with the signatures I assume.

The tests should cover every refusal as a triple of file, headline and reason: missing, folder, old archive, newer archive, text file, cut file, another program's SQLite file, the live database, a plain database, and an archive without a date. For the damaged case, they should check only the prefix "The file is damaged". The UI test should also check that the dialog shows the reason, that the log carries it, and that the refused file is left as it was.